Reaction lines containing letters from the document's code page are mangled. An alef or an é comes through open, copy, save and HTML export as something else. Open, Save and Save As also misbehave in three ways. When the user answers Yes to "Save changes?" while opening the very file being saved over, the old contents open instead of what was just saved. A Save As that fails to write still takes on the new name and title. A long paste keeps typing into the document while "Save changes?" is open. Every one of these should keep the user's text exactly as it was.

The editor stores one byte per character but converts with toLatin1 and fromLatin1 in resetText, writeBack and text(). The reaction painter's GlyphText does the same. Any character outside Latin-1, such as alef, becomes '?' on the way in, and any code-page byte is read back as a Latin-1 character on the way out. The document's code page is Windows-1256, so the model's bytes should be that code page. Each conversion should go through the Windows-1256 helpers, with '?' kept only for characters the page cannot hold. The document side probably carries UTF-8, since the render test writes "\u0627" straight into document.reaction. The editor and painter should therefore convert between UTF-8 and the code page rather than reinterpret bytes. The bitmap test counts alef glyphs against the image width to pin down one glyph per letter, not one per UTF-8 byte.

For the main-window test I want a file that starts with the raw bytes "H2O+", C7 and E9, followed by the shipped New.KVX. Opening it must give "H2O+" plus alef and é, and Ctrl+C must put exactly that on the clipboard. I delete the file and save again, and the bytes must match the original. The HTML export must contain "+", C7, E9 byte for byte. Deleting the last letter and saving must leave the line starting with "H2O+", C7 and a CRLF. No questions may be asked along the way.

Next is loadFile. Today it reads the file first so a broken file leaves the open document untouched, and only then calls maybeSave. If Yes writes over the same path, the bytes read earlier are stale. I will keep the early read so a bad file still fails before anyone is asked anything. When a question was actually asked, the file is read again after maybeSave, and that second read has its own CannotOpen path. Two tests cover this. In the first, the user edits a saved document, opens it again and answers Yes, so the editor and file show "NaCl+Fe". In the second, an untitled document is saved as the file being opened: the user picks the path twice, confirms the replace, and "Fe" must open with the title "Molvane - salt".

The Save As flaw is that m_documentPath is set before saveDocumentTo runs and its result is ignored. The m_saveAsFromSave flag makes save() call saveAs only to pick up a name. I am dropping the flag. saveAs will return bool and adopt the name and title only after the write succeeds, and save() on an untitled document just returns saveAs(). The test saves into a missing directory and expects "Can not save this file", an Untitled title, an empty path and the modified mark still set. A later failed Save As must keep the earlier name "h" and the file's "H2" contents. An untitled Ctrl+S that fails must behave the same way.

The last problem is that a paste runs on a timer, and a real message box spins the event loop. maybeSave should stop the paste before asking. ReactionEditor gets a public stopPaste that resetText also uses. The test's message hook records the editor text and waits inside the hook. It then checks that the text never grew afterwards, that it stayed shorter than the full 160 characters, and that the saved file begins with it.

I also need two small writeFile and readFile helpers and a QClipboard include in the test. Separately, the grid test checks that long cells are never cut short.